The undo stack source doesn't match the formatting used elsewhere in the project. Short guard clauses and one-statement loop bodies are split over two lines, and signatures and constructor initialisers wrap at a narrower width than the rest of the codebase uses. Some test code already writes single-statement ifs on one line, so files disagree with each other, and every touch produces noisy reformatting. The wanted outcome is one consistent layout across this file and its neighbours, with no change in behaviour. Then reviews show only real edits and an automatic format check can pass cleanly.

Right now `UndoStack` and `TrackedRestore` use an older, narrower style. Every early exit is split onto two lines: `if (marks.empty())` followed by `return;`, and the same for `if (!CanUndo())`, `if (dropping)`, `if (gone.empty())` and the `continue` in `DropBrokenSteps`. Loops with a single statement, such as the reverse `Restore()` walks in `Cancel` and `Undo` and the `Redo()` walk, also put the body on its own line. The `TrackedRestore` constructor breaks its member initialiser onto a second line. `MentionCount` takes three lines for a one-line `tracked.count(object)`. None of this is wrong, but it differs from the wider layout used elsewhere. The test helpers, for example, already write `if (Chance(0.02)) return ...` on one line.

The likely cause is that the formatter settings and the code have drifted apart. The files were laid out under a narrower column limit and with short ifs and loops kept off one line. Other code has been written, or partly reformatted, under looser rules. The fix is to treat the wider, one-line-when-it-fits layout as the rule and reformat to it. I could instead leave this file alone and reformat only new code, but that keeps the mixed state that makes diffs noisy. Hand-editing individual spots would also never converge. A full mechanical pass with the formatter gives a stable result that a check can enforce.

The pass has to be purely whitespace and line breaks. Semantics must stay the same. Some points need care. In `UndoStack::Track`, the outer `for` over `record->mentioned` keeps its body on the next line because that body is itself an `if`. Only the inner `if (object) tracked.emplace(...)` joins into one line, so the nesting must still read correctly. The `Cancel` constructor call of `Records cancelled(...)` with its two move iterators still spans two lines. The explanatory comment above `DropBrokenSteps` and the inline comment on `gone.clear()` must survive unchanged. That inline comment explains why the loop repeats: destroying steps can break further steps. Functions with several statements, such as `Accept`, `ObjectDestroyed` and `Untrack`, keep their braces and structure. Only their guards and single-statement loops collapse.

The same pass will probably touch neighbouring files too. Examples are the param block code (switch cases like `case TYPE_RGBA: return Color();` collapsing, and one-line `GetValue` overloads) and the tintora evaluation tests. In the tests, long stream expressions rewrap at the new width, and `Colour()` goes the other way, onto several lines, because it exceeds the limit. The ref bookkeeping file needs its includes re-sorted so that `ref_bookkeeping.h` comes before `ref_change_record.h`. Include order can in principle matter if a header is not self-contained. I still need to confirm that `ref_change_record.h` builds without relying on something the other header pulled in first.

I won't rename anything or tweak logic while I'm in here. Mixing a behaviour change into a formatting sweep would defeat the purpose of making future diffs readable. The undo logic around `restoring`, `dropping` and the broken-step pruning stays byte-for-byte equivalent in tokens.

For verification, there is no new behaviour to pin down. The existing undo, param block and evaluation tests should pass unchanged. The key check is that the project still compiles, which covers the include reorder. Running the formatter again over the result should produce no further changes. If a CI format check exists or is added, it should pass on these files. That idempotence is what keeps the inconsistency from creeping back.